Place search ranks badly in two common cases. A small town whose name is exactly what was typed comes after a bigger town that only starts the same way: "Barhi, India" gives Barhiya first. And a query of the form "place, region, country" does not narrow to the region. With "San Bartolomé, México, Mexico", "México" also matches the country Mexico and any region with "México" in its name, so you get every San Bartolomé in the country. Exact names should come first, and in a two-part narrowing the last part should be the country and the others the region.

Right now `Search` collects the places with a word starting with the folded name. Because places are stored most populous first, sorting by index is the same as sorting by population. The comma terms then go through `Narrowed`. Each term there passes if it starts a word of the country's folded name, or starts a word of the state's folded name, or equals the two-letter country code. Every term is checked on its own, with no regard to its position. In "San Bartolomé, México, Mexico" the term "mexico" starts the country name, so it passes for every Mexican place, and the region part filters nothing. Separately, population alone puts Barhiya ahead of Barhi, even though Barhi is exactly what the user wrote.

For ranking, I'll add an `IsNamed` check. It is true when the folded primary name equals the query, or when one of the bar-separated other names in the blob after the name equals it. Matches are already sorted by index, so a `stable_partition` on `IsNamed` puts the exact names first and keeps population order inside each group. The short-prefix fast path (no terms and more than 2000 index entries) scans places by population and never builds `matches`, so it needs its own step. I'll walk the index range first..last and keep only entries where the character right after the prefix is the end of the text, a space or a bar. Only those entries get the `IsNamed` check. I sort and deduplicate the named places, emit them first, and skip them in the population loop with `binary_search`.

For narrowing, I'll give terms a position. With two or more terms, every term except the last must match the region and the last must match the country, by word prefix or by code. With one term, the old rule stays: region or country. A region that starts with the right letters is still too loose, because "mexico" starts a word of another state's name as well. So `Narrowed` takes an `exactRegion` flag. In that mode the region term must equal the state's whole folded name. `Search` tries the exact pass first, but only when there are two or more terms. If that pass finds nothing, it runs again with prefix matching, so "Springfield, Ill, US" still works. I prefer this to always requiring the exact region, because typing part of a region name is a real habit. I also prefer it to ranking exact-region matches first, because mixing in other regions is exactly the complaint.

Some edge cases need care. A place with no state (0xFFFF) can never satisfy a region term. In the exact pass, the `break` at the limit only leaves the inner loop; the outer loop then stops because `found` is not empty. In `IsNamed` the keys pointer must not run past `blobSize_`. I'm assuming the other names are stored already folded, which probably holds because `HasWordStartingWith` compares them directly.

The header comment for `Search` has to describe the new order and the meaning of the comma parts. The private declarations of `IsNamed` and the new `Narrowed` signature also need to be added.

The tests should check that "york" now returns a place named York first, and that after New York City the results are still in population order. They should check that "Barhi, India" with limit 1 gives Barhi. They should also check that "San Bartolomé, México, Mexico" puts San Bartolomé first and that every result has the state "México".